The skinned-controls tests start skinning themselves by calling SkinWindowsStart and SkinControlsStart in SetUp. They bypass the module order the program uses, so the engine, glows, dialog hook, adapters, utilities and menus may never start. The tests should start and end skinning the same way the application does.

Right now the SkinnedControls fixture derives from plain ::testing::Test. Its SetUp calls SkinWindowsStart and then SkinControlsStart, and only after that does it build a TSkinnedForm and show it. Nothing in this fixture starts the engine itself, connects window skinning, or ends anything afterwards. Its siblings (SkinLink, SkinBroadcast, SkinCommands) each hand-roll their own SetUpTestSuite with ConnectWindowSkinning and SkinEngineStart. The program's WinMain keeps its own module list. That means five copies of the startup, and they disagree. Tests can pass against a half-started system that the real program never produces.

I'm moving the skin module order into AddSkinModules so WinMain and the tests share it. Here I derive from the shared testrig::SkinModulesTest fixture, with SkinControlsStart as the extra module. SetUp then keeps only the form creation. The include switches from the windows sStart header to that support header, while the controls sStart header stays.

One thing still needs a look: a full start may change what the tests observe. SkinLink's expected section changes, for example, so this suite's expectations need checking. A test should pin down that controls come up skinned after the shared startup.